The pattern-database tables file is trusted once its checksum matches. The checksum only proves the file is the one that was written. A file whose entries are wrong, whether they are all zero, all unset, or noise with a valid checksum, is adopted as is. The solver then searches on bad bounds and may wander without end or give answers that are not shortest. Such a file should be refused and the tables built again. Searches that run after that rebuild must still give shortest solutions, and every table the project builds itself must still be accepted.

Today LoadTables reads the header and the tables, folds the checksum, and returns Rebuild when the stored checksum differs. Otherwise it calls Adopt and reports Loaded whenever IsBuilt holds. Nothing checks that the bytes could really be a group's distances. The file-format comment lists short, long, foreign-version, other-groups and bad-checksum files as the only refused cases. The existing torn-file test even writes tables filled with 1s and 2s and expects them to load. That shows how little is checked now.

The cause is that a checksum guards against accidental damage, not against wrong content. A writer bug, or a file that someone made to match, passes. A checksum or version field cannot say whether the content is right, so the content itself has to be checked. I want a TableMakesSense(n, group, table) function declared next to RankCells. It checks that the goal placement's entry is 0. Then, over a sample of placements whose free cells form one piece, it checks that each entry is within the most moves any board of that size needs, that no neighbour one move away is more than one further, and that some neighbour is nearer unless this is the goal. Sampling keeps the cost to a few thousand lookups instead of a full rebuild, which would defeat the point of the file. LoadTables runs the check on each group after the checksum and before Adopt, and returns Rebuild on failure. I also update the format comment.

The risky edge is placements that cut the free cells apart. There the gap cannot reach every cell, so the local neighbour rules do not hold for genuinely built tables. That is why the sample only uses connected placements. Unreached entries in a built table may be 0xFF, and the check must not trip on those. Because only a sample is checked, a slightly wrong table can still pass. The test has to accept that rather than claim full detection.

The torn-file test can no longer use constant-filled tables, since those are now refused. Its second writer needs a table that differs from the built one yet still passes. I lower one entry at a time by 2 and keep the first change that TableMakesSense accepts. That is probably an entry at a placement that cuts the free cells apart, which the check does not sample. The reader then compares against exactly those two tables. Small Holding and Filled helpers build a TPatternDatabase through Adopt, and BuiltTable copies out a built group.

The new test stores all-zero, all-0xFF and seeded-noise tables for the 3 x 3 groups. For each, it expects LoadFresh to say Rebuild and TTableStore::Prepare to return Ready with way Built. It expects the file to be rewritten to EncodeTables(built). It also expects TOptimalSolver, on random boards drawn from DistancesFromGoal(3), to return exactly the BFS move count. The other direction matters just as much, because a check that refuses good tables would force a rebuild every start. So the test builds several partitions, 4 x 4 fours, the default 2 and 3 partitions, and single-tile groups {1},{5},{8}, and asserts that TableMakesSense passes on every group.

Elsewhere, the build is moving to several threads that share layers. A companion test compares builds on one thread and on three against a plain search, PlainTable, in the test support. The cancel test's thread count and check-point count change with it. The new test here uses SolverTestSupport, so I include that, OptimalSolver.h and <functional>.